Checked integer arguments and integer matrices have two gaps. An integer outside the target type's range raises a bare OverflowError whose message names the value but not the range. Code that catches the binding layer's TypeError for refused arguments also misses it. Separately, a NumPy array of complex numbers or of Python objects passed where an integer matrix is expected may be cast silently instead of refused. Out-of-range integers should raise kestrava.IntegerRangeError, which is both a TypeError and an OverflowError and states the allowed range. Complex and object arrays should get the ordinary incompatible-argument TypeError.

Today `refuse` in CheckedDetail handles an out-of-range integer by building "X does not fit into <kind>". It sets that message on PyExc_OverflowError directly and throws error_already_set. The message never says what range T holds, and the exception is only an OverflowError. That is inconsistent with the module comment's promise that every other refusal surfaces as a TypeError. The base package now has an IntegerRangeError with both TypeError and OverflowError as bases, plus a translator for PySDKDevTools::IntegerRangeError. So here I only have to throw that C++ type. Setting the Python error by hand would tie this header to a module-global object. I format the message with fmt, appending "which holds {min} to {max}". The unary plus on numeric_limits min and max keeps char-sized types from printing as characters.

The Checked<M> matrix caster takes any array as-is. NumPy's cast to the matrix scalar would drop imaginary parts with only a warning, or call int() on objects. The new EigenArguments header exposes isComplexOrObjectArray. I call it right after borrowing an array and return false, which lets the binding layer raise its usual TypeError. I also swap the include of pybind11/eigen.h for EigenArguments.h. Its specializations must be visible identically in every source of the extension, and the other binding sources are switching too.

The non-array branch probably still builds its array from the sequence. Whether a sequence of complex numbers is caught there as well needs a look. Tests should pin down several things. An out-of-range value must be catchable as TypeError, OverflowError and kestrava.IntegerRangeError, with the range in the message. Complex and object arrays must give TypeError. Float arrays of whole numbers must still be accepted.